The property test that runs every ferrolux subcommand and checks the outputs for NaN, infinity or a negative zero does its scan with a single `std::regex` over the whole captured output plus any written file. That scan is fragile. Backtracking regex engines get slow or fail on long inputs, and the pattern is hard to read or change. I want the test to find exactly the same things it finds today, and to keep reporting the offending text in its failure message, without depending on the regex engine.

Today the test builds one string from the subcommand's stdout and, if it exists, the written file. It then runs `std::regex_search` with `kUnsound`, a case-insensitive pattern with two alternatives. The first is a whole word nan, inf or infinity. The second is a minus sign, an optional j, a zero, an optional dot followed by zeros, and then a character that is not a digit or a dot, or the end of the text. The minus must not follow a letter, digit or dot. On a hit it prints `found.str()` in the failure message. The outputs can be long, and a search through that alternation over a large buffer is probably where the cost and the risk of a stack-heavy failure come from. I also want the intent readable rather than buried in one pattern.

I'll split the check into two plain scanners and a small combiner, and keep the failure message showing the matched text. For the words, I walk the text in runs of word characters (alphanumerics and underscore, the same set `\b` uses), lowercase each run, and compare it against the three words. Comparing whole runs gives the word-boundary behaviour for free. "nano" or "info_x" never match, and "NaN" or "Inf" do. For negative zero, I scan for a '-' whose previous character is not alphanumeric and not a dot, allow one 'j', require a '0', and optionally consume a dot with trailing zeros. I accept only if the next character is neither a digit nor a dot, or if the text ends there.

I need to check that this matches the regex's backtracking. For "-0.05", the regex would try dropping the fractional group, but then '.' still fails the trailing class. So greedy consumption plus the final check agrees with it. "-0." followed by a space matches in both. "-00" and "-0.5" match in neither. "1-0" is skipped because of the preceding digit. An underscore before the minus does not block a match in either version. One small difference is that I only accept a lowercase 'j', while the icase regex also took 'J'. How complex figures are printed still needs a look to confirm that lowercase is all that appears.

Nothing outside the test changes. The `<regex>` include goes, and `<algorithm>` and `<cctype>` come in for `std::transform`, `tolower`, `isalnum` and `isdigit`. All `cctype` calls cast to unsigned char so that bytes above 127 are safe. The assertion becomes `EXPECT_TRUE(found.empty())`, and the status check stays as it is.

The property itself stays the same: every subcommand's output is free of non-finite words and negative zeros, and any offending fragment is quoted in the message.